The design surface has almost no editing commands. Right-clicking an empty spot offers nothing useful, and an object's menu shows only its own kind's entries, such as "Locked" and "Rotation". Users need the usual editing actions, both for the whole selection and for a single object from its own menu: Bring To Front, Send To Back, Cut, Copy, Paste, Delete, Clone, the four Align commands, Center Vertically and Center Horizontally, Font, Lock All and Unlock All, Mark All Selectable and Mark All Unselectable, and Select All.

Copy and paste must put objects in the right place at any zoom. A rubber band without Shift should replace the selection, and with Shift it should toggle each object it touches. A new image object should load its picture from disk as soon as it is created.

Right now DesignSurface keeps a selection vector and offers select, clearSelection and isSelected. There is no way to deselect a single object. select also accepts an object that belongs to another surface. rubberBandReleased only ever adds the objects it touches to the current selection. objectBoundsChanged just asks for a repaint. followUpCreation has no case for the image tool. Everything the user expects of a designer has to be built on top of this: z-order, the clipboard, alignment, locking, and a surface menu.

I start with the selection itself. select gains a check that the object's surface is this one. I add deselect, toggleSelection and selectAll, plus selectedObjectAt, which hits a selected object using its bounds enlarged by 2 pixels. For the overlay I add overlayRect and applyOverlay. applyOverlay moves and resizes every unlocked selected object along with the overlay, and locked objects stay where they are. objectBoundsChanged then emits selectionBoundsChanged when the moved object is selected, so the overlay keeps up. rubberBandReleased takes a toggle flag: with it each touched object flips, and without it the selection is cleared before the touched objects are selected.

Copy is the delicate part. The clip file should hold bounds at zoom 1.0, as a design file does, so that pasting at any zoom lands correctly. I could temporarily reset the on-screen objects to zoom 1.0 while I save them, but that would fire bounds changes and repaints on live objects. Instead I encode the objects, read them onto a scratch DesignSurface at the current zoom, set the scratch surface to 1.0, and save from there. The scratch surface gets an empty clip path. Paste works the other way round: it reads through TKLabelObjectFiler's pasteObjects and then rescales only the newly appended objects to zoom_. Pastes within a second of the previous one are refused by a gate with an injectable clock. A DesignFileError goes to reportError, and any objects read before the damage stay on the surface.

Deletion runs through destroyObjects, which takes its vector by value because deselect changes selection_ while the loop runs. It deletes the last-selected object first and counts each deletion as a change. sendToBack clears the selection, in both its selection form and its single-object form. The per-object copy, cut and remove act on the whole selection when the object is selected, and on the object alone otherwise. Clone places the copy 25 pixels below the source at zoom 1.0, scaled to the current zoom, raises it to the top, and puts it in the source's slot in the selection. Lock All, Unlock All and the two selectability commands call objectChanged only when some object actually changes. Mark All Unselectable clears the selection first.

Other pieces must change with this. The header needs declarations, and Selection.h needs helpers for the overlay, alignment and centering. TKGraphicControl gains centerVertically and centerHorizontally and a context menu whose common entries go through the surface behind a QPointer, since cut and delete can destroy the object. Because applyOverlay and centering now drive setBounds on kinds that fit their size to their content, setBounds needs a cap on nested rounds so two disagreeing fit rules cannot recurse without end. The existing context-menu test expects the kind's entries at the end of the menu now, after the common ones.

Tests should cover these behaviours. A plain rubber band replaces the selection and a Shift band toggles. A paste right after another is ignored under the test clock. A copy made at zoom 2 pastes back to the same screen position. Locked objects do not follow the overlay. Deleting a multi-object selection leaves nothing dangling. Clone moves the selection to the copy. The surface menu enables its entries according to whether anything is selected, whether the surface has objects, and whether a clip file exists.